The dialog's control table describes position, caption, tab order and input rules for every control, but it leaves out two things a builder or a test needs. It does not say which push button Enter presses and which Esc presses. It does not say which items a drop-down list opens with: the end-mark items have to be fetched separately and matched to the right lists by hand. The form's own run-time name also sits apart from the table as a loose header constant. I want each control's entry to carry its complete opening state, including its items and its button behaviour.

Today every control is a ControlSpec built by one of four constexpr helpers: Label, List, Edit and Button. A spec holds the kind, the role, the object name, the text, a PixelRect, a byte limit, the input-method flag and the tab order. Both push buttons have the same kind, kButton. Nothing in the table tells OK apart from Cancel except the role, the object name, the caption, the rect and the tab order. The end-mark strings live in kEndMarks and reach callers through EndMarkItems(). A caller therefore has to know for itself that ComboBox1 and ComboBox2 get those eleven strings and ComboBox3 gets none. The form name "Form1" is an inline constexpr in the header, while every control name comes through the table.

The shortfall is that the table is not a full description of how the form opens. Enter and Esc behaviour is part of how the dialog works, and it is lost if a button is just a button. List contents are split off into a side channel. I want the spec to be the single source, so that a form builder and a test can walk FormControls() and get everything they need.

For the buttons I could add a flag to ControlSpec. But a label or an edit field would then carry a meaningless value. Splitting the enum into kDefaultButton and kCancelButton keeps one field and makes an illegal state impossible. The Button helper takes the kind as a parameter, and the two entries name it explicitly. For lists I add a std::span<const char* const> items field, placed between text and rect. Since this is aggregate initialisation in a constexpr table, every helper must fill that slot: Label, Edit and Button pass {}. List gains an items parameter. Both mark lists pass kEndMarks, and the text-type list passes {}. That list's contents come from the exchange file at run time, so its empty span has to mean "not filled yet" rather than "no choices". The header comment should say so, and it should say that the first item starts selected. EndMarkItems() then goes away.

The form name moves behind a function, FormObjectName(), declared next to FormControls() and defined in the same file. That way the form and control names both come from the same source. The header comment on objectName can now say plainly that it is the name the form designer gave. The DimensionEntries comments elsewhere drop their Edit1/ComboBox1 references in favour of describing what each field is. That is probably because the names now belong to the table alone.

Callers need a look. Anything that uses kFormObjectName, EndMarkItems() or ControlKind::kButton will stop compiling and must move to the new forms. A switch over ControlKind probably needs two cases where it had one. Where the mark code is derived from the list position plus one, that code should now read the list's own items. The EachRoleOnceInOrder static_assert stays as it is, so the role-indexed lookup in ControlFor is unaffected.

A test should pin down several things. The OK button has kDefaultButton and the Cancel button has kCancelButton. Both mark lists carry the same eleven items in order, and the text-type list has none. Every non-list control has an empty items span. FormObjectName() returns "Form1".